On KDE Plasma under Wayland, a full-screen shot always takes the primary output, and the pointer is never in the picture. Other desktops now honour the new capture choices: a named monitor, the monitor under the pointer, all monitors together, and drawing the pointer. The KWin capture path should honour them too. A named monitor that does not exist should fail with the usual "no such monitor" error. Window and area shots should show the pointer when the user asks for it. Without this, the capture options do nothing on Plasma.

Right now the KWin source's AllScreen branch calls captureKWinOutput with the primary output's name and ignores the request entirely. shotOptions hard-codes include-cursor to false, and the CaptureArea call for the active window uses that same fixed map. So on Plasma the monitor and pointer fields of ShotRequest are dropped silently, even though the options page and the shot path now pass them down. The fake-source tests show that a refused choice falls back to the default, and that a named output is never dropped.

I plan to give shotOptions a pointer flag that fills include-cursor, and to use it for every call. In AllScreen, the order is: an explicit request.output first, checked against listWaylandOutputs, throwing kNoSuchMonitor with the name if it is missing. Then UnderPointer maps to KWin's CaptureActiveScreen, since KWin's active screen follows the pointer by default. Then All maps to CaptureWorkspace. Otherwise CaptureScreen is called with the chosen name, which is the primary unless an output was named. I am not stitching outputs together as the wlroots path does, because KWin already offers a workspace capture. Because KWin supports every choice, this source probably needs no refusal override. The wlroots source refuses MonitorUnderPointer without sway, but here that still needs a check against the ScreenSource default.

Edge cases: a named output wins over the monitor choice. Passing the name through as a QString must keep non-ASCII names intact. Tests should pin down which KWin method and arguments each choice produces, that include-cursor follows request.pointer in both the screen and area paths, and that an unknown output raises kNoSuchMonitor before any D-Bus call is made.